When the export target changes, the file name's extension is always replaced with the target's upper-case one. A name typed as "typed.xlsx" for Excel 2007 becomes "typed.XLSX". File names are case sensitive here, so a second run writes a different file and never asks before replacing the first one. An extension that already names the target should be kept as typed.

Today the rule that makes the file name follow the target swaps in the target's canonical extension in upper case, whatever the user typed. So "/data/table.vtd" correctly becomes "/data/table.XLSX" for teExcel2007, but "/data/typed.xlsx" also turns into ".XLSX". On a case-sensitive file system the first run and a second run no longer agree on one file. The overwrite prompt is then skipped, and a stray upper-case twin can be left next to the user's file. The fix I want is to recognise an extension that already belongs to the target, compared without regard to case, and leave it exactly as written. The case-insensitive check is what lets the lower-case "typed.xlsx" and the upper-case "typed.XLSX" both stay unchanged. For text, ".csv" and ".Txt" probably count as naming the target too.

Anything else is still replaced: an ".xlsx" going to teXLS, a ".csv" going to teXML, and dropping the extension for teClipboard must not change. In this test file I add table rows for "typed.xlsx" and "typed.XLSX" under teExcel2007, both kept as typed. The merge test now creates "a.txt" instead of "a.TXT", because the name it checks for merging is "a.txt" and keeps that case. Other tests that expected an upper-cased ".TXT", in the run rules, the dialog and the spec loading, probably need the same adjustment, plus a case showing that two runs end up asking before replacing one file.